Events drawn by the frame renderer cannot reach the per-frame sound texture, so effect shaders have no way to react to the music. Every event being drawn should get the sound texture, bound on its own texture unit, so audio-reactive effects work.

Today the frame walk has `render_frame(Demo&, float beat)`, which updates and then draws the visible active events. The per-event `draw_event(Event&, float beat, Event* group_event)` receives only the event, the beat and the group event it is reached through. The Demo now keeps a `sound_texture` of 1024 x 2 that is refreshed every frame. The draw path has no handle to it, so a shader that wants audio input has nothing bound. One option is to let `draw_event` reach back into the Demo. I would rather pass the GL texture name in as a `uint32_t`, which is why the header needs `<cstdint>`. That keeps `draw_event` independent of Demo, and a group event can forward the same value to the events it contains.

`render_frame` has to pass `sound_texture`'s id on each call, and probably handle a missing texture by passing 0. The effect input binding uses fixed units 0, 1, ... (feedback, images, texts, input effects, screen copy). The sound unit has to sit after these so the existing layout does not shift, and I need to check which unit the shaders expect. A test should confirm that a nested group draw receives the same texture id as a top-level one.